The client-run test sources and their neighbours do not follow one consistent layout. Braced lists are sometimes tight and sometimes spaced, some lines run far past the usual width, wrapped calls are indented in different ways, and at least one include list is out of order. Every later edit to these tests drags in unrelated whitespace changes, and a formatting check would flag them. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests do or assert, so later reviews show only real changes.

These tests work, but their layout is not what the formatter produces. In this file the year list is written `QList<int>{2016, 2010, 2005}` with no spaces inside the braces, while the expected style is `{ 2016, 2010, 2005 }`. Several statements also run well over the column limit: the `stateText` line that chains three `.arg` calls, the `request` declaration with its default `ClientYearChoice::years(RunYears)` argument, the `QVERIFY` around `ClientWorksheetFile::load(...).ok()`, the comparison of two `TaxedIncomeRow` cells, and the backup `entryList` lookup. The continuation of the `finalBalance` comparison is aligned under the opening parenthesis instead of using the plain indent the formatter wants.

Nothing is wrong with how these tests behave. The problem is drift: the files were probably written by hand or under older settings. As long as the code and the formatter disagree, anyone who runs the formatter before a real edit gets a lot of unrelated churn. I would rather make one change that contains only layout, so blame and review stay clean afterwards.

I could fix only the worst long lines by hand. That would leave the braced-list spacing inconsistent and would not settle the question for good. Running the formatter over the whole file, and over the sibling test files, gives output that will not shift again on the next run. That includes the report test, the run-state test and the benchmark. The same rules apply there: `{ ... }` spacing, breaking a long assignment before the `=`, wrapping `QTest::newRow` data rows, and putting `records/ClientYearChoice.h` after `records/ClientSelection.h` so the includes are sorted. I won't hand-tune any of the results, even where the wrapped `QVERIFY` with `.ok()` hanging on its own line looks a little awkward. A second run of the formatter has to agree with what is committed.

The main thing to watch is that no token changes. Wrapping a macro argument across lines is harmless for `QVERIFY` and `QVERIFY2`, because the preprocessor joins the argument back together. The parentheses around braced lists inside `QCOMPARE`, such as `(QList<int> { 2025 })`, must stay, because without them the commas would split the macro arguments. Moving the `=` to the start of the next line in the `backups` declaration and the `resumeOrStart` call is only whitespace. The default argument of `request` stays the same after the declaration is split. String literals, including the Greek ones and the JSON byte strings, must come through byte for byte. Changing the include order is only safe if those headers do not depend on each other's order. They are project headers that each include what they need, so that is probably fine, but the build will confirm it.

No production code needs to change for this, and I won't touch any test logic, expected years, the `PauseScale` constant or the comments while I'm in the file. If the formatter settings themselves need adjusting to produce this style, that belongs to the same piece of work, so the output can be reproduced.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still builds, and that the client-run, run-state and report suites and the benchmark produce the same results as before. Running the formatter again over these files should then report nothing to change.